The out-of-memory test shim makes only malloc and calloc fail, so allocations that go through realloc always succeed, and their failure paths are never exercised. Tests walking the N-th allocation should be able to make realloc fail as well, so that code which grows storage with realloc gets covered under out-of-memory conditions.

Today the shim exports malloc and calloc. Each of them asks should_fail with its caller's return address and either returns NULL or forwards to __libc_malloc or __libc_calloc. realloc is not intercepted, so it goes straight to glibc and is never counted. The module's table of copied texts is moving from std::map to a sorted array that grows with std::realloc. Under that change, remember_text can return false and the setter frees the copy and raises MemoryError. That path would stay untested unless realloc joins the countdown.

I am adding a realloc with the same shape as the other two. It declares __libc_realloc next to the other glibc names, passes __builtin_return_address(0) so the LIBFC_FAIL_MALLOC_FROM filtering applies the same way, and returns NULL on the chosen call. When realloc fails the original block must be left intact, and returning NULL without touching the block does that. The header comment also needs updating to name realloc. A test should step N across a setter that grows the table. It should check that MemoryError is raised and that the field keeps its old text.